When a style apply, reset or undo batch can't start, the user is always told another change is in progress, even when the real cause is a full disk or an unwritable transaction file. The refusal should report the actual reason so the user can act on it.

Today `refusedForActiveTransaction` always builds the "style_batch.transaction_active" status, emits a failed state with it and returns a result with 1. `beginTransaction` collapses both the held lock and any exception from `m_transactionStore->begin` into `std::nullopt`. Because of that, a leftover transaction file, a full disk and an encoding failure all reach the user as the same message. The cause is lost at `beginTransaction`, not in this helper. So I want `beginTransaction` to return either the guard or a `BerthixStatus`. The held lock maps to "transaction_active". A caught exception goes through `localizedStatusFor`, which needs new cases for the transaction store error, journal errors, atomic-file errors and SQLite full.

Here the helper becomes `refused(onEvent, reason)`. It emits a failed state with the given status and returns it with the same 1, so emitted state and returned result stay identical. All three callers (apply, reset, undoLastReset) switch to `std::get_if` on the new result.

Tests should pin down each error mapping. A leftover file must still give transaction_active, and an ENOSPC detail must give coordinator.disk_full.